When the map is on screen as the result of the ShowMap command, pressing a key does not bring the map back up as it should. Any key, and P in particular, should show the map again. The replay test needs to cover this behaviour.

The TypedYears replay test currently stops after Enter with nothing typed, only checking that year falls back to 1. After that the map is on screen with ShowMap as the active command, and nothing in the test covers the next keypress. The wanted behaviour is that any key shows the map again. I'll extend the script with "key x" and "key P" and dump state after each. Before the keys, previousScreenMode should be 3. After x, I expect previousScreenMode 6 and printStatus 2, which shows the redraw went through the map path. After P, command should be 43, the ShowMap command.

The game-side handling probably needs work so that a key on the map while ShowMap is the command re-enters the map display. Treating P as a print request there would be wrong. I'll check the key dispatch for the map screen and fix whatever sends these keys elsewhere. The asserts on the mode and print fields tie the test to what the redraw actually does, not just to the key being consumed.